The shared panel base is called "Keyboard" (KeyboardGuiController, KeyboardPanel, KeyboardPanelCell under models/keyboard), but many devices built on it are not keyboards. The Galden, for example, is a strip-and-transport control surface. The base and its panel types should have a device-neutral name, so that the name stops misleading readers of every model that uses them.

Today GaldenGuiController derives from KeyboardGuiController, includes models/keyboard/KeyboardGuiController.h, and declares its static layout as a KeyboardPanel. The Galden has eight strips of channel, knob, slider, Solo, Mute and Rec, plus a transport channel and eleven transport buttons, and no keys at all. The same base also carries the Fasko's pads, the Bostin's X-Y pad and the Cadrel's strips. So the "Keyboard" name describes only some of the users, and it sits in a keyboard directory.

I rename the base and its types in place rather than adding a second base beside the old one, which would split the panel code in two. The Galden header takes the new include path, the ControllerGuiController base and a ControllerPanel layout, and the numDisplayTypes, numEditTypes and initialDisplayType constants stay as they are. Its source file follows: the cell array becomes ControllerPanelCell, and the page table and the constructor's base call change to match. Every other model (Dovra, Mivoss, Kavrin, Lomadi, Fasko, Cadrel, Bostin, Ambrel, Elvint) needs the same edit, and I still need to check any build lists that name the old files. Behaviour should not change, so a build of all models and the existing panel tests are the check.